The soak test's check that the editor mirrors the processor covers panels, knobs and jacks, but not the cables. If the patch cables drawn in the editor drift from the connections the processor actually holds, nothing catches it. The check should also confirm that the editor draws exactly the processor's patched connections, with no extras and none missing. Two further gaps should close. The knob-turn gesture should reliably drive a knob past its end to its minimum or maximum. The restore test should fail when the board offers no knob to turn, instead of silently skipping that part.

Today expectEditorShowsProcessor checks several things: that the editor has settled, that the panels match the processor's units slot by slot, and that knobs and jacks are bound to the right parameters and jack records. Cables are not checked. The editor's patch surface could show stale or duplicate cables after program changes or restores and the soak would still pass. I want the board's PatchSurface connections compared against what the processor's jacks report, which means the test has to include editor/PatchSurface.h and call board().getPatchSurface().getConnections().

A cable has no inherent direction on the surface. So I normalise each one to the two jack id strings in lexical order, joined by a space. On the processor side I walk getJacks() and add a cable only when the jack is an input and getConnected() is non-null. That counts each connection once, assuming every cable joins exactly one input to one output, which I believe the kit enforces; it is worth a quick look. Both lists are then sorted and joined with newlines. The EXPECT_EQ failure message then reads as a readable diff and catches duplicates, which a set comparison would hide.

turnKnob currently moves only from the top of the sweep to about the three o'clock side (offset 25, -10). Depending on the knob's angular range, that may not reach the end stop, so "turn to the side" is ambiguous. I'm changing the path to continue round through the right, down to the lower quadrant at (8, 25), mirrored for the left. This should carry the drag past the end of a typical rotary range, and I'm updating the comment so -1 means the minimum and 1 the maximum. Callers that assert on the resulting value would probably expect extremes; they still need checking.

In RestoresProgramChangesAndUserInputTogether, the knob block runs only when the search finds a knob. That quietly drops coverage on boards without knobs. The restored board in this test should always have one, so I'm making it an ASSERT_NE. That way a regression in panel building surfaces as a failure rather than a skipped check, and I'm trimming the comment's "once the board has panels with knobs" hedge to match. The test should pin down that drawn cables equal patched cables as sorted, direction-free pairs after every soak step.